The test helper that describes a snapshot to be built is named as if it were a specification. In a project that reads VICE snapshot files, "spec" easily reads as the file-format specification rather than as "the snapshot this test wants built". The same word recurs across the export, preview, reader and block-gathering tests, in the export fixture's member, and in the program that writes sample snapshot files. I want a name that plainly says "what to build", used everywhere, with no behaviour change, so the tests read clearly.

Today every test that needs a snapshot fills in a SnapshotSpec and hands it to build_snapshot. It sets the shape, which is one of the VICE layouts or TagsOnly. It also sets the video registers, often taken from the static helpers text_registers, hires_bitmap_registers or multicolor_bitmap_registers, and sometimes decoyTags, machine or cutAt. In the bitmap export tests the fixture also keeps one of these under the member name spec. The tests compare exported blocks against spec.ram, as in part(spec.ram, 0x6000, 8000) and the screen and bitmap slices in BitmapOnEveryShape.

Nothing is broken. The trouble is vocabulary. In code that parses a file format, "spec" reads as a reference to that format, not as a recipe for one test input. A line like part(spec.ram, ...) could make a reader think the expected bytes come from some normative source. In fact they are the RAM the test asked the builder to put into the snapshot. "Plan" says what the object really is: a description of the snapshot to build, which build_snapshot turns into a BuiltSnapshot.

I could add a type alias and move over bit by bit. That would leave two names for one thing across the test tree, and the old word is exactly what I want gone. A plain rename of the type, with the fixture member going from spec to plan, is small and mechanical. The compiler catches every missed site. Local variables called spec in the reader, preview, gather-blocks and snapshot-writing code become plan as well. Otherwise "SnapshotPlan spec" would keep the confusion alive at each use. Names such as hires, top, multicolor, snapshot and c128 already say what they are, so they stay.

The static register helpers are called through the type, so every SnapshotPlan::hires_bitmap_registers() and similar call changes with it. The places that matter are the ones where a braced list or ternary mixes these calls. The list in BitmapOnEveryShape and the one in DirectoryShapes are examples, as are the case tables in the preview and gather-blocks tests and the ternary in BitmapOpenFailure. In those, each call has to be renamed or the list will not compile. The header that declares the type, the build_snapshot signature and the ExportTest fixture still need a look and a rename; I expect build_snapshot keeps its name. Brace-initialised temporaries such as build_snapshot(SnapshotSpec{}) in the preview tests need the new type name too.

The program that writes sample files also reuses one plan object. It loops over shapes and screens, then sets cutAt for each cut position before calling build_snapshot again. The rename leaves that reuse as it is. Its output file names come from shape_name and the screen name, not from the type, so the written files stay the same.

No test needs to change what it expects, and that is the point. Every expected string, status, offset (such as 177, 197 and 209 in the reader test) and byte comparison stays as it is. The whole suite compiling and passing with the same assertions is what shows the rename changed only names. A search for leftover uses of the old type and member names should come back empty when I am done.